When a file is fitted to a target size with two passes, the second pass needs its own choice of files. It should take exactly the files the run's filter takes before the first pass, leaving out any sized file whose first pass failed, so that failure keeps its original reason.

In a two-pass fit-to-size run, FitToSize adds TwoPassLines to a file's ExtOptions whenever SizePass is nonzero, and the per-file pass log is keyed by a hash of the file name. A second pass has to run over a set of files. If I re-applied the run's TRunFilter after the first pass, its answer could differ, because the first pass changes the file records it looks at. So the set must be fixed before the first pass starts. I'm adding a const method, SecondPassFilter, which walks Files once with the given include filter (an empty filter means take every file) and records the addresses of the files it accepts in a std::set. It returns a filter that captures that set.

At second-pass time, the returned filter accepts a file only if it was taken earlier and either has no size target (TargetBytes <= 0) or finished its first pass with Status csSuccess. A sized file whose first pass failed is left out, so it keeps that pass's failure reason. Keying on addresses assumes Files is not reallocated between the two passes. I still need to check that, and the caller has to build this filter before the first pass, not after. A test should pin down four things: files outside the original filter are excluded even if the filter would now accept them, a failed sized file is skipped, unsized files pass through regardless of status, and an empty include takes every file.